The About-box test that checks a finished load fills the box and offers the new version is timing-dependent. The local HTTPS server answers at once. If the box comes up slowly, for example in a sanitizer build, the update file can arrive before the box is first seen. The "not yet loaded" state is then never observed and the test fails or checks nothing. The test should see the box without the file first and only then let the file arrive, however slow the build.

Today the test sets Actualizacion/Servidor to the test server's TLS port and lets the app fetch the control XML freely. Inside the prompt callback it records whether lbHistorialapp is visible when the box appears, then waits for the TFormNuevaVersion offer and records visibility again. Nothing stops the download from finishing before the box is shown. On a fast machine the ordering usually holds. Under AddressSanitizer, or on a loaded machine, opening the box can take longer than the download, so historialBefore can already reflect the loaded state.

Adding a sleep or a longer wait would only move the race. Ordering the events explicitly fixes it. I point the server setting at a "/gated" path on the same port. The server then probably withholds the response until a file named "gate" exists in its DocRoot, and that still needs a check in the test server. In the callback, right after reading historialBefore, I create the gate with server->Serve("gate", {}) and expect that to succeed. Only then does the file arrive and the offer follow. I build the gate path with QDir over DocRoot, which needs the QDir and QFile includes.

A stale gate file is the edge case. If one is left from an earlier run, the server would answer at once and the race would return. So I remove it before the settings scope is set up, and again at the end so later tests start clean. The test's existing assertions stay as they are: box hidden-history state before, the single offer dialog, the two dialog class names in order, and no unanswered prompts.